The go-to grid in the exercise window is laid out from five loose constants: where it starts, the column step, the button width and height, and the row step. They sit next to each other in the anonymous namespace, but nothing ties them together as one design. It is easy to misread or change one without the others, such as the width/step pair that sets how wide a cell is. I want these measurements kept together as one named design for the grid. The layout should stay exactly as it is, and the code that reads them should make clear they belong to the grid.

Today the top of the file defines GoToLeft, GoToColumnStep, GoToButtonWidth, GoToButtonHeight and GoToRowStep as separate const ints. buildFrameWidgets uses them all. It scales the column step by the narrowing factor, widens the step when a caption needs more room, and works out the column count from the width left after GoToLeft. It sizes the growth by the row step and places each cell. A cell is GoToButtonWidth - GoToColumnStep + goToStep wide, so buttons overlap their neighbours by the same margin as designed. build also passes GoToRowStep to lowerControls. The numbers are only meaningful together, yet the names just hint at that by their shared prefix.

My plan is to group them into a small aggregate holding left, columnStep, buttonWidth, buttonHeight and rowStep. I'll make one constexpr instance called GoToGrid with designated initializers, so each value stays labelled where it is set. I considered a namespace of constants instead. A struct matches how the other files are tidying their widget groupings, and it reads naturally as GoToGrid.rowStep at each use. GoToCaptionMargin and the window colour stay outside. They concern the caption and its look, not the grid's geometry, and ClientWidth is the client's own width.

Every use has to switch over: the designed step, the needed-width comparison, the column count, gridGrowth, the cell rectangle, and the call to lowerControls in build. The values themselves stay 6840, 600, 615, 495 and 480, so nothing in the layout should move. I need to keep the expressions exactly as they are, including the int truncation of columnStep * narrowing. I also need the max(1, …) guard on columns and the max(0, rows - 2) on growth. The edge cases that matter stay covered by that logic: a lesson of more than eight exercises, captions too wide for two rows, and a single very wide caption forcing one column.

Designated initializers need C++20. The project probably builds with it already, but I should check the compiler settings before relying on that. Since the aggregate is constexpr and only read, there is no lifetime or initialisation-order concern.

A test should pin the geometry rather than the names. For a lesson of eight short captions there should be two rows of four starting at the designed left edge, with no growth of the client. For a lesson whose captions exceed the designed step, the grid should take more rows, and the client and the controls below should be lowered by one row step per extra row. Any existing layout or screenshot checks should pass unchanged, which is the real assurance that this is purely a regrouping.